Opening an object with a huge `?backlog=KB` qualifier is accepted today, even though the backlog's size in bytes then wraps to a much smaller number. Such opens should fail with EINVAL. The filesystem-wide `--backlog` option should be held to the same 1 TiB ceiling.

Today `ParseQualifiers` rejects a `backlog` value only if it is not an integer or is negative. Any larger `long long` goes straight into `backlog_kb`. Wherever that is turned into bytes (probably multiplying by 1024 into a `size_t`), a value like 2^54+1 KB comes out just past 2^64 and wraps. An open would then silently get a tiny backlog instead of an error. The mount's `--backlog` option only checks for a positive number, so it has the same gap.

I want one shared limit of 1 TiB (2^30 KB) that both the qualifier parser and the `--backlog` range check use, so the two cannot drift apart. The error text should state the limit, not just ask for "a number of kilobytes". The test adds `backlog=18014398509481985` to the errno table. That is 2^54+1 KB, a value that wraps only after scaling to bytes. The test expects EINVAL from create, like the other bad qualifiers. A case at exactly 2^30 that still opens would also be worth having, to pin the boundary.